The order refusal popup keeps the chosen reason and any typed text in an app-wide shared UI state object, and resets that state every time it is built. Whoever shows the popup has to read that global back to learn what happened, and the confirm, dismiss and close buttons are not handled by the popup itself. I want the refusal popup to report its own outcome to its caller, the way the other order popups should: refused with a reason, or simply closed. It should also block confirming when no reason is picked, or when the custom reason is only blank text.

Right now the popup's constructor resets the shared state by setting the index to 0 and clearing the text string. `clickSelectButton` writes the tag into that state, and `textViewDidChange` writes the typed text there unless it equals the placeholder. The popup keeps its own `m_selectIndex` anyway, so the global duplicates local state. Any other consumer of that state then depends on which popup last touched it. The confirm button `m_tureBtn`, `m_noPayBtn` and the close button get no handlers here, so whatever reacts to them has to live somewhere else.

`OrderPopupBase` now derives from `shell::OrderPopup`, which probably supplies an `answered(OrderAnswer, QString)` signal. The reservation and notice popups are being wired to it in the same way. So I drop the `UiState` include and every use of it. The typed text goes into a member, and the popup emits `answered` itself. Confirm goes through a `confirm()` slot. `m_noPayBtn` and the close button both emit `Closed` with an empty string. Connecting the signal is better than having callers poke at the buttons and then read a singleton. The outcome and the reason travel together, and a second popup cannot see stale text from the first.

Validation moves into `confirm()` and applies only when `m_checksChoice` is set. An index of 0 means nothing was chosen, and it shows the message "请选择拒绝的理由" without emitting. Tag 5 is the free-text option. If the typed text is empty after trimming, it shows the alert "请输入拒绝理由" and does not emit, so a reason made only of spaces or newlines is rejected. Because `textViewDidChange` still skips the placeholder string, the placeholder never counts as a reason. When the checks pass, it emits `Refused` with `reason()`. I still need to check what `reason()` returns for each tag, and that nothing else still reads `nIndex` or `textStr` from `UiState` expecting this popup to fill them.

Tests should cover these cases. Confirming with no selection emits nothing. Choosing option 5 with whitespace-only text emits nothing. A valid choice emits `Refused` with the expected reason, and custom text comes through. The dismiss and close buttons each emit `Closed` with an empty string. A second popup created after the first does not inherit the first one's text.